The main window reopens at its last saved position even when that spot is no longer on any screen, for example after a second monitor is unplugged. The window then appears somewhere invisible and the user cannot reach it. On startup, a stored place that lies off every connected screen should come back onto the primary screen, so the window is always visible.

Right now Form_Load converts the stored left and top from twips and calls move with them directly. It then resizes to the larger of the stored width and height and the widget's least size, which is the minimum size hint widened to the toolbar's width. Nothing checks the point against the current screens, so a place saved on a since-removed monitor puts the window off-screen. I want the decision in a small pure helper, visiblePlacement, in a separate app/windowplacement unit. It takes the stored rectangle, the list of every screen's available geometry and the primary screen's available geometry. It returns the rectangle to use, and the window moves to its top-left and resizes from its size. That keeps the screen logic testable without a display.

Form_Load must handle a null primaryScreen by passing an empty QRect. The least-size clamp stays after placement. Tests should pin down that a rectangle on a present screen is left alone. A rectangle wholly off every screen should land on the primary area. An empty screen list or empty primary should not crash. Whether a rectangle that only partly overlaps a screen counts as visible is a choice I need to decide and test.